The tools that empty and refill an output folder (the player presets command's --to, the dump command's --out) take the path exactly as written. So "out/link/.." or a link part way along can mean a different folder from the one the file system would reach. Checks on what may be emptied then look at the wrong place. The paths should be taken the way the file system takes them, so that those refusals apply to the folder really touched.

Today fileArgument only puts a relative text after the current working folder and hands it to juce::File. Any ".." is folded by the text alone, so "out/link/.." becomes "out" even though the system goes to the folder above wherever the link points. Comparisons such as "is the working folder or one above it" or "lies inside --from" can then be fooled. I am adding realFileArgument to the header beside fileArgument. It walks the absolute path one name at a time, using lstat. A link in the middle of the path is replaced by its realpath. A ".." always drops the last name of the path resolved so far. I do not call realpath on the whole text, because the target often does not exist yet.

Several edge cases matter. Names that do not exist are kept as written. A link at the last name is kept unresolved, so that the check on what may be made a folder still sees the link and refuses it. A dangling link in the middle stops resolution. An empty text gives juce::File(). To share the absolute-path step, I move it into a private fileArgumentText. The dump and player-presets commands switch to the new call. Tests should cover "link/.." ending above the link's target, a missing tail kept verbatim, and a final link not followed.